The feedback tests still include a check that the connection-mode radio buttons in the port dialog sit together in a group box titled "接続方法", and the file's header still promises names for screen readers. That check does not fit what this suite is meant to cover. The suite should cover only the feedback it lists: busy box, port failure reason, status line, question buttons, the icon's name and tooltips on disabled buttons.

Right now `ConnectionModeRadiosStandInALabelledGroup` builds a `MainDialog` from the rig and hooks the next `ConnectionPortDialog`. It finds the radios with ids 1004 and 1002. If both share a parent that casts to `QGroupBox`, it records that box's title. It then calls `Start()`, during which the hook clicks button 2, and expects the title to be "接続方法". This pins a layout and accessibility detail of the port dialog, not feedback around a step. The header comment's "names for screen readers" describes that kind of check rather than the icon's name, which is what the remaining tests concern. I am deleting the test and rewording the header. I am not bending the test to some other grouping. Whether a grouping check belongs in another suite still needs a look; I am not assuming one exists.

With the test gone, `QGroupBox` and `QRadioButton` lose their only users. `QLineEdit` and `QTest` look unused as well, so I drop all four includes. I need to confirm the file still compiles without them, because a remaining test might rely on one indirectly. `Find` and `Click` are probably still used by other tests, so I leave those helpers alone. The remaining tests, such as `DisabledCategoryButtonsSayWhy`, should pass unchanged.